Inserting a programme into a busy schedule leaves the programmes after it where they were, so the new one overlaps them and each later start has to be edited by hand. I want a Shift+Insert command that inserts the following programme and moves the rest of that day later by its length, undoable in one step.

Today Insert adds the programme that follows the selected row and selects it. Nothing after it moves. The new row is also stored with no duration, so there is no length to move anything by. I need followingProgramme to give the new row a length: the test now expects 60 minutes after a 60-minute programme. The row should carry no category until the user picks one, where it now gets Adult Entertainment, and that other test needs the same update. I will route both commands through one insert(bool makingRoom) so they share the guard against an open cell editor. The moving path asks schedule::makeRoom for the moves and their reverse, and pushes a single RowsStep with a "Insert Programme and Move …" label. Doing it as an insert followed by separate edits would cost two undo steps.

The test needs three checks. After Shift+Insert on the 23:30 row, the new row sits at 00:30 for 60 minutes, and Night has moved 60 minutes later, to 02:00. One undo must restore ProgrammeData exactly. Plain Insert must still leave later rows in place, insert the timed row at position 1 and select it.